Some drop-down boxes need to be stepped through with the arrow keys only. Today an open list also reacts to letters, Space, Home, End, Page Down, Backspace and Delete. These keys can move the highlight or change the value without the user meaning to, which matters for keyboard-only use of the read-only selector boxes. Developers want a per-box option so that an open list moves only with Up and Down. Enter should pick the highlighted item, Escape should close the list with the value unchanged, and Tab should close it and move on. No key in that state should press the window's default or cancel command.

The open list probably handles more than the arrows now. The existing test TheDropDownListOpensHighlightsAndPicksByKey expects picking by key to work on cboProv. Backspace and Delete can probably still reach the edit part of the combo. The stricter selectors elsewhere, like the day and month boxes of the range dialog, are now meant to be worked only through their list: F4 or Alt+Down opens it, Down moves, and Enter picks. So I need a combo mode where the dropped-down list ignores everything except navigation and closing. I'll make it an opt-in per control, SetArrowsOnly, and not change the default. Other combos like cboProv rely on type-ahead, and that test must keep passing.

With the mode on, every key other than Up, Down, Return, Escape and Tab has to be swallowed while the list is open. The list must stay dropped down, the highlight must not move, and the text must not change. That covers a letter, Space, Home, End, Page Down, Backspace, Delete, and a character that arrives with no key code (key 0). Return must commit the highlighted item and close the list. It must not bubble up to the window's default command, so the test's command log stays empty. Escape closes the list and keeps the previous text. Tab closes it and lets normal focus traversal go on to the next control. I still need to check where the focus-move code runs relative to the list's key handling.

The test sets cboMese to "Febbraio" and opens it with F4, so the highlight sits on index 1. It then sends each ignored key and checks three things after each one: the list is still open, the highlight is still 1, and the text is still "Febbraio". Next come Down, Down, Up, and Return, which must yield "Marzo" with an empty log. The test then checks Escape after a Down, which closes the list and leaves "Marzo". Last, it checks that Tab closes the list and focuses cboProv, again with no command logged.